Building the shadow masks takes more passes over memory than it needs to. The sharpening's blurred copy and the smoothed edge plane are each blurred down their columns and written back in full, and then a separate pass over the rows reads them again to sharpen the mask or to make the 8-bit halo. I want the column smoothing to produce the sharpened mask and the halo directly, with the same results as now, bit for bit, on every instruction set. The x86-only shortcut in the row blur's transpose should also go, so there is one portable path to maintain.

Today BuildShadowMasks runs the rows of the blurred copy, then `columns(work, fine)`, which blurs `work` in place, and then a rows step, SharpenRows. That step calls SharpenRow16 to apply v += (v - soft) / 2 with clamping, and takes the darker or brighter of the result and `coarse`. The halo works the same way: `columns(edge, 2 * resolution)` writes the smoothed edge plane back, and HaloRow then turns it into min(255, rounded v * scale). In both cases the blurred plane is written in full only so that the next pass can read it once more.

I'll add two column-block entry points next to BlurPlaneColumnBlocks, SharpenByColumnBlocks and HaloByColumnBlocks. They take the plane as const, run the same column recursion, and hand each block to kernels that consume the smoothed values as they come out: SmoothLines16Sharpen writes into `sharp` with optional `coarse` and a `darker` flag, and SmoothLines16Halo writes into `halo` with `scale`. I could keep the blur in place and only merge the two row passes, but that still writes the full intermediate plane. Feeding the output kernels straight from the recursion removes both that write and the extra step. The row blur keeps its shape. I am also dropping its SSE2 Load4U16/Store4U16 transpose for uint16_t, so every T goes through the plain element loop, which already truncates with static_cast the way Store4U16 did.

The edge cases need care. When BlurFactors reports that there is nothing to do, BlurPlaneColumnBlocks simply skips the blur, but a fused form still has to produce its output. So I set c = 1 and d = 0, where g = x + 0 is exact and the values pass through unchanged. An empty rect returns early, before any buffer is touched. The last block can be narrower than kLineColumns, so lanes is min(kLineColumns, rect.right - x0). The buffer `forward` is resized to Height * kLineColumns on every call, so each thread's own BlurBuffers is enough. `coarse` may be null, and the mode check `mode == 1` becomes the `darker` flag. The sharpening keeps the truncating division of the old SharpenRow16.

In the caller, the columns step and the SharpenRows step become one ParallelStep over `blocks` that passes `buffers[thread]`. The same happens for the halo step. SharpenRows goes away, and with it the row implementations SharpenRow16Impl and HaloRowImpl. I need to confirm that nothing later reads `work` or `edge` expecting them column-blurred, since both now stay as the row pass left them. As far as I can see they are only inputs to these steps, but it is worth a look. The header comment should say that `plane` is left as it is and that a blur with nothing to do takes the values unchanged.

The risk is in rounding. The old path stored the smoothed soft value as uint16 before sharpening, and stored the smoothed edge as uint16 before scaling. The fused kernels have to reproduce exactly that conversion, not use the float directly, or results drift by one. The halo also relies on edge * scale never being negative, so the plain addition of 2^23 rounds correctly.

The SharpenRow16 part of the mask-rows test goes with the function. In its place I want a test that, on every supported target, compares the fused forms against blurring a copy in columns and then applying the plain per-pixel formulas. It should cover the plain, darker and brighter modes, the identity case, widths that leave a partial last block, and a scale large enough to hit the 255 cap.